When a new run starts, the manager deletes the archives that the previous run read. The only thing that orders that deletion after the previous run's reads is Qt's own thread bookkeeping, and race detectors cannot see it. The detectors should see that ordering, so this restart stops being reported as a data race.

Today the manager's run() ends by writing runEnded with an exchange, and the destructor loads it after wait(). That load puts the run's accesses before teardown in a way race detectors can follow. slot_startVNS, however, relies only on isRunning() returning false, and that ordering happens inside Qt where a detector cannot see it. It then deletes the archives the previous run read. I want slot_startVNS to do an acquire load of runEnded before that deletion, exactly as the destructor does. Because the write is an exchange, earlier runs stay in the release sequence, so a single flag covers every previous run. A separate flag or a mutex is not needed.

Here the only thing to change is the comment on runEnded, so that it names the next start as a reader alongside the destructor. The test rig's finished() should also call wait() without a timeout, so a loaded machine cannot leave the thread still alive when the next start happens.